The comparison-key table grows very large on big sorts, and its slot array and record blocks are ordinary heap allocations. Lookups touch memory scattered across many small blocks. The table's large memory should be held in a form suited to its size, so that probing and growth stay fast.

Today the table keeps its slots in a std::vector of 64-bit words and each record block in a unique_ptr<char[]> of kBlockBytes, which is 1 MiB with kOffsetBits at 20. I want both held in the project's LargeBuffer, which is probably meant for page-aligned, possibly huge-page-backed memory. I also want to raise kOffsetBits to 21 so that each block matches a 2 MiB page. kPlaceBits stays at 40, so the block limit halves while total addressable bytes stay the same. Because the buffer has no element count, a separate slotCount_ replaces slots_.size() in reserve and findOrInsert, and clear and grow keep it current.

The vector zero-filled its slots, and grow relies on empty slots reading 0. I need to confirm that LargeBuffer hands out zeroed memory, or else clear it explicitly. slotData() is a const member that returns a writable pointer, so LargeBuffer::data() has to allow that. Tests should cover growth across several doublings, records that span past a 1 MiB offset, clear followed by reuse, and oversized single records.